The exact engines check for a user stop by reading the keyboard directly for 'Q'. That ties them to the console and makes them hard to stop from anywhere else, or to test. Callers should be able to hand the engines a stop request and have them honour it. The stopped reporting the callers rely on must keep working.

Right now ExactEchelonEngine checks PollKey() == 'Q' on each pass of its pivot loop, but only when the caller passes a non-null stopped pointer. So one flag does two jobs: it opts the caller into polling and it carries the result out. The other engines have the same problem in their own shapes. The linear program checks a stoppable bool, and the modular code uses local QuitRequested helpers. All of them read the keyboard themselves. I want to pass in an Interrupt object and ask stop->Quit() instead, so the engine no longer depends on core/PollKey.h.

For the echelon engine I'll add an Interrupt* stop parameter. The loop asks stop->Quit() only when stop is non-null, and then sets *stopped only if stopped is also non-null. That separates the two roles. Every caller of ExactEchelonEngine has to gain the new argument, and I still need to go through them. A test should use a fake Interrupt that reports a quit, and check that the engine returns early with stopped set. It should also check that a null stop never interrupts the work.